The register list is hard to work with on large maps. Its headings do nothing, so I can't sort by address, name or type. I can't narrow the list to the registers I care about, and there is no right-click or Shift+F10 menu. Scrolling sideways loses the first column that says which register a row is. Typing to jump only matches the first column, not the parameter name. When an edit is refused for overlap, the message doesn't say which register is in the way. I want all of this fixed, without breaking selection, editing or paste, whatever the list's order or filter.

Today CRegisterView sets the CRegisterTableModel straight onto itself. Every row number the view gives out or takes in is a table row: selected_rows reads index.row(), selection_mark returns currentIndex().row(), and select_row and select_rows build indexes with table_->index(row, 0). Sorting is switched off and nothing listens to the header. The document, the map editor and the clipboard all speak in table rows, so anything that reorders or hides rows must not leak into those numbers.

For that reason I want a sort-and-filter proxy between the table and the view, not sorting inside the table model itself. The view shows the proxy, and every row crosses it in one of two small helpers. table_row maps a shown index back to the source and gives -1 when there is none. shown_index maps a table row forward. selected_rows, selection_mark, select_row and select_rows all go through these helpers. select_rows still builds its ranges of consecutive rows on the table's own indexes, then maps the whole selection with mapSelectionFromSource. I keep setSortingEnabled false on purpose. Qt's own sorting only flips between ascending and descending. I want a third click to go back to the map's own order. So sectionClicked goes to on_heading_clicked, which cycles ascending, then descending, then unsorted (column -1). sort_list treats any column outside the table as -1 and keeps the current row in sight after a sort.

Filtering brings a trap. The document may ask me to select a register that the filter hides, for example after an undo or a paste. reveal_rows clears the filter if any valid table row it is given has no shown index, so the selection always lands. set_filter_text trims the text and ignores a value that has not changed. It emits filter_text_changed for the pane that will hold the search box, and also command_state_changed. Escape clears the filter, but only while a filter is active, so Escape otherwise reaches QTreeView as before. Enter still opens the properties, and that check is unchanged.

Keyboard search has to run on proxy rows and also check the parameter column. I keep my own buffer and reset it after QApplication::keyboardInputInterval. If the same key comes again inside that time, it steps on to the next match. If the text so far is one character, the search starts on the row after the current one. A longer text starts on the current row, so the row already found can still match. The search wraps around the end, and an empty list returns at once.

The context menu is made on first use so the frame can add its own actions, such as Show Live Value. Shift+F10 and keyboard context events open it under the current row, or at the list's corner when there is no current row. The frozen first column is a separate widget. It must follow the list's geometry, so I hook updateGeometries and resizeEvent. Heading clicks, double-clicks and context requests on that widget go to the same handlers as the list's own. For an overlap, outcome.overlap_detail, when it is not empty, goes to a detailed retry prompt. With no detail I keep the old ask_retry_cancel. I still need to check that editor_ui offers detailed_retry_cancel.

Tests should pin down these points. Selected rows should come back as table rows while the list is sorted. Selecting a row the filter hides should clear the filter. Heading clicks should cycle through three states. Escape should clear only while filtering. The context menu's last action should take the Live Values window to the register of the current row.